In the scanning actions window, the density list can end up with nothing selected when the stored density is not one of the listed values. The scanner name box is also disabled, which greys it out rather than showing it plainly. The density list should always hold a sensible selection, and the scanner name should stay readable but not editable.

The constructor of frmActionsCore fills lstDensity from densityNames() and then leaves the selection to whatever applies the stored settings later. If a job type stores a density that is not in the list, nothing is selected, and the pass is probably set up with an empty or bogus resolution. The new guard in acquirePage against scan areas with no pixels suggests this has bitten before. I want a default of "200" selected right after the items are set. That assumes "200" is among densityNames(), which I still need to check. Later loading then either replaces it with a valid stored value or leaves it alone, because, as I understand selectText, a text that is not in the list does not clear the current selection.

For txtScanner, setting enabled = false greys the name out. It is meant only to display the name. I am removing that line and leaving a comment that the widget makes the field read-only. I still need to confirm the widget layer really does this. A test should load a job type with an unlisted density and check that lstDensity still shows "200". It should also load a valid stored density, such as "150" from the test setup, and check that it replaces the default.